Two Integers combined through the array operator entry point take a direct path only for sums, differences, products and comparisons. MOD and integer division of two Integers still go through the slow general rules, even though the pair-combining code elsewhere already handles them directly. There are now two hand-written copies of the Integer rules, and they already cover different operators. I want one set of Integer rules that both places use, with MOD and integer division covered. Results must stay exactly what the general rules give, including for a zero divisor and for overflow.

Today `ApplyOperator` has its own switch for two Integers. It covers add and join, subtract, multiply and the six comparisons. When a sum, difference or product falls outside the `INT32_MIN`..`INT32_MAX` range, it falls through to `ApplyOperatorGenerally`, and so does any other operator. Separately, `QuickCombine` has a second Integer block. That block uses the `Wide` helper for the range check, handles `kMod` and `kIntDiv` directly when the divisor is neither 0 nor -1, and sends everything else through `PutComparison` with `Sign(a, b)`. The two copies have drifted. MOD and integer division are fast in one place and slow in the other, and any later fix would have to be made twice.

I plan to pull the Integer rules into one inline function in the header, `QuickIntegers(op, a, b, result)`, which works on the two raw values. It returns false for an operator it doesn't handle, for a divisor of 0 or -1, and for a result outside Int32. `ApplyOperator` calls it when both operands are Integers and falls back to the general rules on false. `QuickCombine` delegates its Integer branch to it, and `Wide` goes away because its range check now lives in the shared function. I'd rather take raw integers than Values. That keeps `QuickCombine`'s existing type dispatch in charge of deciding which branch runs, and the helper doesn't re-check types. I'm not routing `ApplyOperator` through all of `QuickCombine`, because that would add Double and String work to the hottest path. `PutComparison` stays for the Double and String cases. Whether `Sign` is still used elsewhere needs a look before I touch it.

The edge cases matter here. A divisor of 0 must still reach the general rules so they report their failure category. A divisor of -1 is left to them because `INT32_MIN` divided by -1 overflows, and `%` with -1 shares that path. With any other divisor, the quotient and remainder already fit, so the uniform range check costs nothing. The comparisons change from `Sign` plus `PutComparison` to direct relational tests in `QuickCombine`'s Integer path, and these should give the same Booleans. The header also has to be visible from the file that holds `QuickCombine`. It probably already is, since `ApplyOperator` lives there.

Tests should check that MOD and integer division of two Integers through `ApplyOperator` match the general rules. That includes negative operands, where the sign of the remainder follows C++ truncation. Tests should also check that dividing by zero still fails with the same category, that `INT32_MIN` with -1 gives whatever the general rules give, that sums and products past Int32 still widen as before, and that all six comparisons agree in both entry points.